The pane font and background choices in the View menu don't behave properly. Choosing a select-pane font has no visible effect: the navigation pane and the plot's axis labels keep their old font. A new select-pane background also doesn't appear at once. The font dialog always opens on the info pane's font, whichever pane is being changed. Plot keys also do less than users expect. Space on an idle connected DPP should read it again. D and T should reset the status bar. Full Range on a connected, idle Kestrel should fetch its current data.

Today `ChooseFont` seeds the dialog from `c.frame.Info()->font()` and only swaps in the stored face. It ignores the stored pixel height and boldness, and it does this even when the `PaneFont` being edited is the select pane's. After the choice it writes face, height and weight back. Then it reapplies only the info pane's look and refreshes. `ChooseColour` ends the same way. The select pane's colour does reach the navigation pane through `PlotPanes::ApplyProfile`, but nothing calls that here, so the change waits for some later reapply. As for fonts, `PlotPanes` never sets a font on the navigation pane or the plot widget at all. That is why a select-pane font choice goes nowhere.

To fix this I want one conversion from `PaneFont` to `QFont` and back, shared by both panes. `FontFromProfile` builds on `QApplication::font()` rather than the widget's current font, so the result doesn't depend on what was set before. It also sets bold explicitly both ways, where the old info-pane code could only ever turn bold on. `StoreFont` keeps the existing write-back logic. On the `PlotPanes` side, `ApplySelectPaneLook` puts the font on the navigation pane and the plot widget and sets the background. The constructor and `ApplyProfile` both use it. In this file, a small `ApplyPaneLooks` helper reapplies both panes after any font or colour choice. Reapplying both costs little and saves working out which pane a given `PaneFont` belongs to. The dialog now opens on the font being edited and gets a title.

A larger font raises a sizing problem. The navigation pane's minimum height has to grow with it, floored at `kMinimumSplit`. The info pane needs to fit its rows through `FitRows` after a look change or a refresh, so rows stay whole inside the surrounding scroll area.

The keyboard behaviour needs the plot to report whether a command came from a key. `CommandRequested` already receives that flag and drops it. I'll route keyboard commands to a separate `keyCommand` hook and fall back to the ordinary `command` hook. `RunPlotKeyCommand` runs the command first and then the key's follow-up. For `StartAcquisition`, if the profile's `deviceType` is nonzero and the DPP is `Connected`, it also runs `UpdateData`. The DPP reads `Connected` rather than acquiring only when Space has just stopped a run, so that check catches the idle case. For `DeleteData` and `ResetTime`, it posts through the window's sink: status texts 0 and 1 are cleared, and a `DeviceStateEvent` for slot 1 reflects `acq->Connected()`. A null acquisition object counts as disconnected. I'm using the sink rather than touching the status bar directly, so the same message path as elsewhere updates it.

`FullRange` moves out of the plain plot-command loop. It still runs the plot command, and then asks `RequestUpload` of a Kestrel, meaning `deviceType == 0`, that is connected and not acquiring. While acquiring, the data streams in anyway. The menu captions for Center, Full Range and Autoscale gain their key hints, and the select context menu lists them. The header declares `RunPlotKeyCommand`. Where the keyboard hook gets wired up still needs a look.

Tests should pin down several things. A select-pane font choice must change both the navigation pane's and the plot widget's font. The dialog's starting font must reflect the stored height and boldness. A non-bold profile must clear bold. Space must trigger `UpdateData` only for a connected DPP, never for a Kestrel. D and T must leave both status texts empty with the connection indicator matching the device. Full Range must request an upload only for a connected, idle Kestrel.